The DC wrapper can draw UTF-8 text with TextOut but cannot say how big that text will be. Code that lays text out needs to size and position it the way MFC's GetTextExtent allows. The measured size must match what the Qt painter actually draws.

Today CPainterDC::UseFont does two things at once. It builds or reuses the cached PainterFont, with its QFont and QFontMetrics, when the typeface changes, and it also sets that font on the painter. Measuring text only needs the metrics. So I will split out a FontFor that fills and returns the cache, and UseFont will call it and then set the font on the painter only when that is needed. MeasureText can use FontFor, so measuring never changes painter state, and it still shares one cache with DrawTextAt. It answers the horizontal advance of the text and ascent plus descent, which is the cell that DrawTextAt lays out.

CDC gains a public GetTextExtent that measures with the selected font and answers an empty size for empty text. It forwards to a new pure virtual MeasureText. That means every DC subclass needs an override, including the stub DC, which can return an empty size. RecordingDC should use a fixed rule so tests know the result without a font engine: each UTF-8 code point is half the font height wide, counted by skipping continuation bytes, and the text is one font height tall. Tests should pin down that multibyte characters count once and that empty text gives an empty size.